Each object in the audio server plug-in (plug-in, box, device, stream) answers the same generic property questions with its own copy of the same code. Each one looks up whether a property is settable, fills in a data size and returns success, reports an empty owned-object list, and returns base class, class and owner. The copies have already started to differ, and every new object type adds another copy. Make these common answers come from one place, so that every object handles them the same way and the per-object code only holds what is special about that object.

Right now the stream handler's isSettable looks up the selector in kEntries. If nothing is found it returns kAudioHardwareUnknownPropertyError. Otherwise it copies entry->settable into the out parameter. The box, plug-in and device handlers use this exact sequence too. In dataSize, each case writes *outDataSize and then returns kAudioHardwareNoError on its own line. In getData, the stream spells out kAudioObjectPropertyBaseClass, kAudioObjectPropertyClass and kAudioObjectPropertyOwner. Those give kAudioObjectClassID, kAudioStreamClassID and kObjectID_Device. The other objects repeat the pattern with their own class and owner IDs. The owned-objects case writes zero and returns success in two places.

I want small shared helpers so each pattern is a single expression. The first is a settable answer that takes the possibly-null entry pointer, so the null check lives in one spot. The second is a size answer that writes the value and returns success. It should take a size_t-ish argument and do the UInt32 conversion itself, because the device currently wraps its products in UInt32(...) and should be able to drop that. The third is an empty-list answer. The fourth, answerBasics, takes the selector, a triple of base class, class and owner, and the caller's buffers. It returns an optional status: empty if the selector isn't one of the three basics, so the switch continues, and set if it handled the selector. I prefer that over a shared switch with fallthrough or a table. It keeps each object's switch intact for its own selectors and puts the basics ahead of it in a single guarded call. I also considered a common base class with virtual hooks, but that is a bigger rework than the duplication warrants.

Edge cases need care. answerBasics has to keep the existing size checks, so a buffer too small for an AudioClassID still yields kAudioHardwareBadPropertySizeError. It should go through answerValue to guarantee that. The object-ID checks must run before answerBasics, so a wrong object still gets kAudioHardwareBadObjectError. The stream's default dataSize branch still rejects unknown selectors before it answers sizeof(UInt32). Answering an empty list must set the size to zero and never touch outData. The plug-in's owner is kAudioObjectUnknown, so the triple must allow that value.

The same conversion applies to the box, plug-in and device handlers. That includes the conditional cases under gPlugIn_StateMutex, such as the box device list when gBox_Acquired is false. The helpers need to live in the shared property header, next to findEntry and answerValue. Those files probably already include it, but I should confirm.

Tests should pin down the following for each object: the base class, class and owner values; the bad-size error on a short buffer; the unknown-property error from isSettable and dataSize for a selector not in the table; a zero size for owned objects on the stream; and unchanged settable flags for known entries.